Today the layout check in the screen tests catches controls outside their window, controls on top of each other, and cut titles and column headers. It misses other faults users hit every day.

It does not notice lists showing only a row or two. It misses lists that push the name column or the columns a user types into past the right edge. It misses read-only fields too narrow for the drug name or approval number they hold, and date, time or number boxes stretched far wider than their content. It also misses Chinese characters the chosen font draws as blank.

The check should report each of these per screen, so layout regressions on every registered screen are caught automatically.

The header today declares faults(root), which reports controls outside their window or parent, overlapping siblings, cut labels, buttons and box titles, and columns narrower than their titles. It also declares windowFault and controlName. None of this looks at what a list shows, at field widths against their text, or at whether the font can draw the text at all. The printing code already had to pick a face with Chinese glyphs, so missing glyphs are a real risk.

I'll extend faults so item views report fewer than three visible rows. They should also report the first column whose title contains 名 (excluding 签名 and 排名), or any editable column, that lies past the viewport's right edge. Read-only fields and stretched date, time or number boxes get reported too.

Glyph checking is its own pass, glyphFaults(root), because it walks the shown text of many kinds of control. The per-string helper undrawn(text, font) reports characters with no glyph or an empty outline, skipping blanks and control characters. It needs QFont in the header.

Tests should prove each rule on a screen broken on purpose. They should also cover lists whose columns only appear after a choice, such as CB_Plan on TfrmStorageQuery.